A new panel idle test needs to press on the flag the way a real click arrives, with a left-button press and release on the ground canvas, and to know whether the press was claimed. Today the only helper that does this is private to the flag-presses test file, so other test files cannot use it. They would have to copy it, and the copies could drift apart. I want this press available to every test through the shared flag test support, with the flag-presses tests going through it too, and their behaviour unchanged.

The flag-presses test file keeps its own pressOnFlag in an anonymous namespace. It takes the ground canvas widget from wFlag()->cnvGround(), maps the point to global coordinates, and sends a QMouseEvent press and then a release with QApplication::sendEvent. It returns whether the press event was accepted. The two FlagPresses tests use it, and so does the new PanelIdle test that checks a press outside the canton leaves the idle count alone. That new test also uses the return value in a press inside the canton to confirm the press is not claimed.

Copying the function would duplicate event-construction details that must match exactly, such as the buttons mask on the release and the global position. So I'm moving it as it stands into FlagTestSupport.h as an inline function in the test namespace, next to moveSlider. The QMouseEvent include moves with it, which is why this file no longer needs its own. Making it inline keeps the header usable from several translation units without an ODR clash. The comment moves unchanged, so the "true when the press was claimed" contract stays written down in one place.

In this file the call sites become test::pressOnFlag. The local namespace block stays, since the row table and the other helpers still live in it. The behaviour must not change at all. The existing expectations still apply unchanged: EXPECT_FALSE on the return for each row, and the Glory toggling over two presses. They keep pinning down that the shared version does what the local one did. The new idle test then exercises the same function from another file.